The shared data-aware widget library (DBEdit, DBCheckBox, DBText, DataSource, DataTableView, FlatToolButton, CodeEditor, MessageSeam and the modal-result values such as mrCancel) is moving out of the global namespace into `widgets`. Other parts of the code already live in their own namespaces, such as `db::Query` and `layouts::LayoutDocument`. The screenshot program that builds the sample label-layout list and detail forms still names these types unqualified. It needs to keep building and keep producing the same PNG files after the move, so the form captures stay usable.

Right now this program builds a sample list window whose grid is a bare `DataTableView`. It also builds a `TF_DetalheExemplo` detail form that takes a `DataSource *` and fills a form layout with `DBEdit`, `DBCheckBox` and `DBText` controls bound to ID_LAYOUT_EXP, ATIVO, DESCRICAO and DATA_ULTIMA_IMPRESSAO. In `main` it installs a modal hook through `MessageSeam::setModalHook`. The hook drives the global filter dialog, grabs each dialog into a PNG and returns `int(mrCancel)`. The hook is then cleared with an empty function. All of these names resolve only because the widget types sit at global scope.

Once the library's declarations are wrapped in `namespace widgets`, every one of those unqualified names stops resolving. The forward declarations in the layout detail header become `widgets::DBEdit` and so on, and the implementation and test files switch to qualified names too. This file has to follow for the same reason.

I could add a `using namespace widgets;` near the top and leave the body untouched. I prefer writing `widgets::` at each use. That matches how the header and the other files are being updated, keeps it obvious which types come from the library, and avoids pulling the whole namespace into a file that also defines its own form classes. `mrCancel` is an enumerator, so it needs the same prefix. Because it is cast to `int`, the hook's return value is unchanged. The form base classes this file uses, such as `TF_DetailGrid5`, `TF_EntryGrid5` and `TF_FiltroGlobal2`, stay unqualified. I still need to confirm they really remain outside the new namespace.

There is one edge case in the screenshot naming. The hook builds each file name from `metaObject()->className()`, splits on "::" and keeps the last part. If a captured dialog's class ends up namespaced, its PNG name still comes out as the bare class name, so the output set should not change. Both hook calls need the qualification, the install and the clear. If only one were updated, the build would still fail.

To verify, the program must compile against the namespaced library, and a run must produce the same PNG file names as before, including the dialogs captured through the hook. The filter dialog must still be driven and cancelled, and the hook must be cleared afterwards so later modals behave normally. Any other callers of these widget types elsewhere in the project probably need the same treatment, and I should search for remaining unqualified uses.